The vertical scroll bar settings of the DB grid do not take effect on screen. Choosing "never show", "auto show" or "always show" for VertScrollBar should decide whether the window's own vertical bar appears, including when there is nothing to scroll. Assigning an external TScrollBar should hide the window's bar and make the external one track the current record and scroll the grid when the user moves it. Today, forms that rely on these settings get a scroll bar that behaves as if they were never set.

Right now the grid probably hands its vertical range straight to SetScrollInfo(SB_VERT, ...) from UpdateVertScrollBar, whatever VertScrollBar says. The visible mode and ExtScrollBar are stored but never consulted when the range is shown. ScrollBarSettingsChanged does call UpdateVertScrollBar for SB_VERT, but FVertScrollInfoSet is probably part of a check that skips pushing an unchanged range. Switching the mode leaves the range the same, so nothing would be redrawn unless I clear that flag there first.

I want one private helper, ShowVertScrollInfo, as the single place where the computed TScrollInfo is mapped onto what is displayed. Scattering mode checks through the update path would be harder to follow. With an external bar, it sets the bar's page size to 0 and fills Position/Min/Max from the info. Because a paged range cannot put its position past nMax minus nPage plus one, while an external TScrollBar with no page reaches its whole range, the max is pulled back by nPage minus one, clamped at nMin and at a zero page. The window's own bar is then hidden by collapsing nMax to nMin. Never-show collapses the range the same way. Always-show adds SIF_DISABLENOSCROLL, so the bar stays visible but disabled when a single record leaves nothing to scroll. Auto-show passes the info unchanged. I still need to check that the external bar's OnScroll is wired back into the grid's own scroll handling.

The tests should pin down several things. The bar shows by default, never-show hides it and auto-show brings it back. Auto-show hides it once all but one record are deleted, and always-show keeps it. With an external bar, the window bar is hidden, and after two Down keys the position is 3 with Min 1 and Max RowTotal. Sending scBottom through the bar's OnScroll moves to the last record and updates the bar's position.